The code page used to convert a table file's texts is kept in process-wide state. Reading one file can therefore change how another file, or a later step such as the keyed data load, converts its characters. Each read should use only its own file's declared charset, and the table should remember which charset it used.

Right now stored_char converts OEM to ANSI unless core_globals().ansi_input is set. metain clears that flag at the start of a header, and the CHARSET statement sets or clears it. Nothing restores it afterwards. It leaks into whatever runs next. When read_keys_data later reads the KEYS rows, it converts them using the flag left by the most recent header read, which may not be this table's. I'll record the declared charset on the table as zt_table::ansi. I'll also hold the active value in a thread_local that a scoped guard saves and restores. metain opens the guard at 0, charset updates both the table field and the guard, and read_keys_data opens a guard with table.ansi. A guard is better than just switching stored_char to the table field, because stored_char takes no table argument and has many callers.

Other code still has to be updated. The writer options that came from the globals should come from the table, which is what plain_write_options is for. It is probably worth checking whether other readers of ansi_input remain. Tests should cover three cases: an ANSI header followed by an OEM file, where each converts correctly; KEYS rows loaded after a different file was read; and the value being restored after a read that throws.